In the print preview, changing how many copies of a picture are printed is awkward. You have to click a picture to choose it first, and only then do the copy buttons appear, away from the picture they act on. Instead, resting the pointer on any picture should show a small badge at that picture's bottom-left corner with its current number of copies. Pointing at the badge should open it, in the same place, into one fewer / the number / one more. It should close again when the pointer goes back onto the picture, and follow the pointer to other pictures.

Today the copy buttons belong to the chosen picture. The test for them presses and releases on a cell with Down and Up to make it the active cell, pumps until idle, and then expects the strip from copy_btns.aui to be there. That strip is the cata_left panel with butn_211 for one fewer, butn_212 for the number and butn_22 for one more. The number 1 is shown, one fewer is disabled at a single copy, one more adds a copy and may add a page, and one fewer takes it away again. That behaviour stays. What changes is how the strip is reached and where it sits.

The need is that choosing a picture just to change its copies is an extra step, and the strip is not tied visually to the picture. I want the copy count to follow the pointer instead. The picture under a resting pointer gets a closed badge, named butn_212_badge, showing the number of copies. Only when the pointer reaches the badge does it open into the full strip, with the strip's number button starting at the badge's left edge so it opens in place. I could keep the active cell as the driver and only reposition the strip, since the code already knows the active cell. But then a click would still be needed, and clicking a picture already means selection and dragging. So the preview needs its own notion of the cell the copy control belongs to, CopyCell, kept apart from the active cell. It also needs the view to report the pointer entering, moving and leaving, which means giving the view a callback.

The edge cases are mostly about the pointer moving between regions. Before the pointer is over any picture, no badge shows. Moving from the badge along the strip to butn_22 must not close the strip, even though that point may lie outside the badge or even the picture. Coming back onto the picture body closes the strip to its badge. Moving onto another picture moves CopyCell and the badge there. A click on one fewer at one copy must still do nothing.

Placement needs a stated tolerance rather than exact pixels. I plan to require the badge's left edge to be within 10 of the picture's left and its bottom within 12 of the picture's bottom, both inside the picture. For that the preview needs a way to report a picture's rectangle on screen, PictureRect, and to hand out the badge and panel elements, CopyBadge and CopyPanel.

Other parts have to move with this. The preview's setup and teardown now handle the badge as well as the strip. Clearing them should go through one place so that re-initialising from a layout folder and the destructor agree. The view's callback must be detached on teardown, like the copy buttons' callbacks were. The click-through test that drives a real X server must also stop clicking a cell. Instead it should move the pointer onto cell 3, wait for CopyCell to be 3 and the badge to be effectively visible, then move onto the badge and wait for the panel before clicking butn_22.

In the unit test I want to pin down a sequence. First, no badge at the start. Then, after a plain Move onto cell 1 with no button held, CopyCell is 1, the badge is visible reading 1, and the strip is hidden. Then the badge geometry against the picture. Moving onto the badge opens the strip, with its number button's left edge equal to the badge's and one fewer disabled. Moving to one more keeps the strip open. The existing add and take-away checks on copies and page count stay. Finally, back on the picture the strip is hidden and the badge shown, and on cell 2 the badge lies within that picture horizontally.